The scenario and route parsing core reports bad input by throwing an exception, so it cannot be built or run where exceptions are unavailable. It also reads files from disk itself, which ties it to the filesystem. I want the parsing code to report the first error in a text as "FILE:LINE: message" (or "FILE: message") without throwing, and to stop cleanly after it. Number parsing should also behave the same in every build: accept the same syntax everywhere, refuse "+-5", and say plainly when a value is out of range rather than calling it malformed.

Today every failure in this file throws `InputError`. That covers `LineReader` on UTF-16 input or a control character, `Fields::Fail`, `FailAt`, `ParseInt` and `ParseNumber`. `ReadFile` also throws for folders, devices, unreadable paths and files over `kMaxInputBytes`. The core has to run where there are no exceptions, so throwing has to go. Reading files with `std::filesystem` and `std::ifstream` belongs to whatever host opens the files, not to the text core. I will drop `ReadFile` and `SplitLines` from here. The size message stays available as `TooLargeMessage` so the reader can still word its refusal the same way.

I could return an error value from every function, but that would thread results through every parser. Instead I will pass an `InputErrors` sink into `LineReader` and `Fields`. It keeps only the first message. Each failing call records into it and returns something harmless: `Word` gives an empty string, `KeyValues` gives what it has so far, and the number parsers give 0. `LineReader::Next` refuses to go on once the sink has failed. That makes a UTF-16 file, which is only flagged in the constructor, yield no lines at all. A control character now records its error and returns false instead of throwing mid-loop.

The cost is that callers no longer stop automatically. Every place that used `Fail` as an exit, such as the expectation, step and route-timing parsers, has to check `f.failed()` or return right after failing. Otherwise a later check would read an empty word or a 0 and act on it. Because only the first message is kept, the whole-route checks may run on after an error without harm, but anything that indexes into a map such as `kv.at(...)` must be guarded. I still need to go through every caller of `Fields`, `ParseInt` and `ParseNumber` for that.

While touching `ParseNumber` I want to stop depending on `std::from_chars` for doubles. Its support and out-of-range behaviour are not something I want to rely on across builds. I will check the syntax myself first: an optional sign, then digits with at most one point and at least one digit, then an optional exponent with digits. The words inf, infinity and nan are accepted case-insensitively, and so is nan(...) with letters, digits and '_' inside. Only a text already known to be well-formed and non-zero goes to `strtod`. If that comes back as 0 or not finite, the text over- or underflowed, and I report it as "out of the range of a 64-bit number" instead of "malformed". An all-zero mantissa skips `strtod` entirely, so "0e999" is simply zero. The sign is applied with `copysign`, so "-0" stays negative zero and "-nan" parses. Finiteness is then checked against `allow_special` as before.

`ParseInt` keeps its tolerance for a leading '+', but a '-' right after it now makes the text malformed. Before, "+-5" slipped through because `from_chars` accepts the minus. `ParseNumber` refuses the same kind of input, because `Classify` sees the second sign as a non-digit.

Tests should pin down several things. The first error wins and later ones are ignored. A UTF-16 text produces no lines and its message. A control character ends reading with a line-numbered message. "+-5", "+-1", ".", "1e", "1e+" and "nan(a-b)" are malformed. ".5" and "5." parse. "1e999" and "1e-999" report out of range. "0e999" is zero. "inf" is refused when specials are not allowed and accepted when they are.